The record grid shows a page of rows, but once it is shown, a front end cannot get one of those rows back in full. Binary values appear only in the page's short form. When a user asks to see one binary value completely, the front end has no way to fetch that single row again with binary pointers followed. It would have to re-walk the table and guess which rows the grid left out. A front end needs to get "row N of the page it just showed", counted exactly as the page counted it, without moving the grid or disturbing pending requests.

Today `CGridCursor::Run` walks slots with a `CRowDecoder` and skips rows whose values are all grid-NULL. It does this with an inline loop over `row.vecValues` and `CValueFormat::IsGridNull`. Every row that passes goes to `fnRow`, and when the page is done `fnCommit` receives an `SGridPageSummary` holding the request, row count, page number, last-page flag and whether history exists. Nothing in that summary says where the page began. Nothing on the cursor lets a caller find a given visible row again, so "decode row 3 of this page again, with pointers followed" has nowhere to hook in.

I first pull the all-NULL test out into a private `ShowsRow` so that `Run` and the new reader share one definition of a visible row. If the two counts ever differed, the index would point at the wrong row. Next, the summary gains a `bmPageStart` bookmark filled from `Run`'s `start`, so the front end keeps where the page began. Then I add `ReadRow(bmPageStart, nRow, row, pStop)`. It reads `m_bRecoverDeleted` under `m_mutex` and walks from the bookmark with `CSlotWalker` in `EWalkPolicy::GridPage`. It counts rows that decode and pass `ShowsRow`, and stops at the nRow-th. `ReadRow` is const and touches neither the position nor the request queue. Keeping it apart from `Page` avoids routing a one-row read through the request and commit machinery, which would move the grid.

The rows before the target should not pay for following binary pointers. Visibility depends only on NULLs, not on binary contents, so I use two decoders: a counter with pointer following off, and a reader built with `m_options.bFollowBinaryPointers` that runs only on the target slot. This means the target slot is decoded twice, which is cheap. A front end that wants full binaries opens a cursor with that option set.

The edge cases all return false. A negative nRow or one at or past `kRowsPerPage` returns false before any walk. A page with fewer visible rows never sets `bFound`. A stop through `pStop` also leaves false. Tests should check these things. Indices must match `Run`'s output when all-NULL rows sit between visible ones. Deleted rows must be counted according to `SetRecoverDeleted`. Out-of-range indices must return false. A binary value must come back in full when the cursor follows pointers. The page number and `LatestRequest` must stay the same after a call. The header comment and the new summary field need documenting.